The long-running program holds onto freed heap memory after a busy stretch, so its resident footprint stays high while it sits idle. Startup only tweaks the allocator once. We want memory handed back to the system when the program goes quiet, so a long-lived instance doesn't keep a large footprint.

Right now runProgram calls base::returnLargeBlocksToTheSystem() once, right after setting the program folder and the current host. That is a single allocator setting applied at startup. It only affects large blocks, and nothing runs later to give back memory that builds up during heavy work. So after a burst the process probably keeps the freed pages until it exits. The fix I want is an idle-time trim that releases memory whenever the loop goes quiet, instead of more startup tuning.

The existing loop-source objects, SignalSource and ActivationSource, are plain locals next to the listener, so I'll follow the same pattern. An IdleHeapTrim object lives in runProgram, and its lifetime covers the loop. It takes the place of the heap_policy call and its include. It probably hooks into the event loop the same way the other sources do, and I still need to check that. I have to decide whether the old large-block setting should move inside it or be dropped.

Tests should check three things:
- the trim runs only after the loop is idle, not on every iteration;
- it doesn't fire again and again while nothing is happening;
- destroying it before the loop exits leaves nothing registered.